Closing the player can still run window handling while things are being torn down. The shell destructor tears down playback and then deletes the fullscreen view and the main window. During that deletion the dying windows can still send events to the shell's event filter, which may react to windows that are half gone. Shutdown should pass no such events to the filter. Separately, the YUV open path (title, layout, error or silent cancel) is written out twice, once for the command line and once for opening a path. Both entry points should behave the same without repeated code.

The destructor calls teardown() and then deletes fullView_ and main_. All three windows, main_, mainView_ and fullView_, carry this shell as an event filter, set up in initInstance. Deleting a widget delivers events as it goes, and deleting main_ also deletes mainView_ as its child. So eventFilter can run while a window is partly destroyed and after teardown has already run. The filter then decides which window sent the event by comparing watched against the QPointer members. Mid-destruction a QPointer can probably already read as null, so an event from a dying window may match nothing, or match in a way that differs from normal running.

I fix this in two places. First, in the destructor, after teardown and before the deletes, I call removeEventFilter(this) on each window that still exists. The three QPointers do not all point to the same type, so I cast them to QObject* to loop over them together, and I skip any that are null. With the filters removed, deleting the windows sends nothing to the shell. Second, eventFilter no longer compares against the QPointers. Three plain const QObject* members, mainObject_, mainViewObject_ and fullObject_, record each window at the point it gets its filter. The filter tests watched against these, so the result does not change while a guarded pointer is being cleared.

I keep the QPointers for every real use and store the raw pointers only for identity checks. A comment in the header says they are compared and never used. I could instead keep comparing against the QPointers and add null checks in the filter, but that only moves the problem: a null guard cannot tell which window a late event belongs to. Removing the filters before deletion deals with the cause, and the raw pointers make the comparison stable for any event that reaches the filter before then. A raw pointer can dangle after its window is gone. It is never dereferenced, and by then the filter has been removed, so a reused address should not matter here. Still, every assignment of fullView_ or mainView_ needs a look to make sure the matching raw member is set at the same point. If a view were ever rebuilt, the raw member must follow.

While I am in this code I remove the repeated YUV handling. runCommandLine and openMediaPath each switch on openYuv. On Opened they set the title and call ctrl_->layout(). On Failed they show the open error. On Cancelled they do nothing. I move that into a private openYuvNamed(path), declared in the header. With the YUV case split off, the URL and file cases in runCommandLine differ only in openUrl versus openFile and the flag passed to mruAdd, so I merge them into one branch keyed on kind == NameKind::Url. The UTF-8 bytes sit in a named QByteArray for the call, which behaves the same as the old temporary. YUV files still never enter the recent list, and the comment saying so moves with the code.

Edge cases: the destructor must cope with initInstance never having run, or having failed before some window existed. The null checks on the QPointers cover that, and the raw members then stay nullptr. fullView_ may also be gone already if something deleted it earlier. It is a QPointer, so the loop simply skips it.

A test should build the shell, open both windows, destroy it, and check that eventFilter is never entered after the destructor starts. It should also check that closing the fullscreen view while the program runs is still ignored and returns to the main window. For the open paths, a command line with a URL, a plain file and a YUV file should give the same titles, recent-list entries and error dialogs as before, and a cancelled YUV open should show nothing.